The launcher's judgement of whether a hotkey configuration file is valid Lua is not checked against real Lua. The oracle tests already compare how files are read and written with what Lua itself does, but nothing compares the launcher's decision to accept or refuse a file on grammar grounds. If the launcher accepts code that Lua rejects, or refuses code Lua accepts, users get confusing failures or lose their settings. I want a test that runs a broad set of valid and invalid Lua snippets through both the launcher and Lua and requires them to agree on every snippet.

The oracle suite in this file already runs generated configurations through a real Lua interpreter by way of `lua_reads` and compares the results with the launcher's own reading and writing. The launcher has a grammar check declared in `core/hotkeys/lua_syntax.hpp` that decides whether a token stream is refused, but no test holds its verdict against Lua's. Because this check sits apart from the lexer, it can drift from Lua's grammar without any test noticing. I include that header and add one test that puts the verdict side by side with Lua's.

I use a hand-picked list of snippets and not a generated one, because grammar edge cases cluster around specific constructs. The accepted cases cover attribs like `<const>` and `<close>`, method calls with string, table and parenthesised arguments, numeric and generic `for`, goto and labels, empty statements and stray semicolons, a parenthesised call after an assignment on the next line, chains of unary and binary operators, table constructors with mixed separators and a trailing one, and bare `return` with or without a value and semicolon. The refused cases cover assigning to a parenthesised expression or a call result, a statement after `return`, a method reference that is never called, a bare expression, two adjacent expressions, a `for` with only one bound, `...` not in last position, `[1]` with no value, a missing `end`, an extra `end`, a dotted name after `local function`, missing field separators, and an unclosed label. `local x <const>= 1` is there because the lexer might read `>=` as one token. I probably expect Lua to accept it, but the oracle decides. Either way the test pins whichever token handling Lua actually uses.

For each text I lex with `LuaLexer(text, 0, false)`, drop comment tokens, and keep the final End token apart, since `lua_syntax_refused` takes the code tokens plus that end token. I compare its result with whether Lua's first output line is "refused". This assumes the "grid" reader reports a refusal that way. I still need to check that against the oracle script. If Lua is unavailable, `lua_reads` probably returns a short vector, so I return early to match how the other oracle tests skip. An empty row fails with an assertion. `SCOPED_TRACE` on the snippet makes any disagreement easy to read.

No other code should need to change for this test. It only relies on the existing lexer, the existing syntax checker and the existing oracle helper.